When the folder watch runs the plot queue, a failure to copy a plotted file to the last-plotted folder (or to delete it) only flashes on the status line, and the next file soon overwrites it, so the operator never learns what happened to that file. Such failures should be kept and reported together with what becomes of the file. Messages from a plot must not stop the watched queue. Every message should reach the plotting log as soon as it is told. A file that has been saved anew since its last plot should not carry an old failure.

Today `next_one` copies a plotted file to last-plotted through `status_sink()`, which only calls `show_status`. A failed copy therefore shows once on the status line and is lost as soon as the next queue entry writes there. `tell_refusal` is the one path that collects text for the timed box. It adds the text to `refusals_` (skipping duplicates), shows it on the status line and arms `refusals_timer`. The plotting log receives the messages only when `show_refusals` fires and passes the whole batch to `Form41::plotting_notes`. So the log lags, and anything told while a box stands waits for that box to close.

I'll split the telling from the refusing. A general `tell` does the dedupe, writes the new text to the plotting log at once through `plotting_note`, shows it on the status line and arms the timer. `tell_refusal` keeps its `refusals_told_` count and calls `tell`. For messages that come from a plot, `tell_operator` sends them through `tell` when the form is loaded and `auto_detect_files == 1`. Otherwise it still uses a plain `MsgBox`, because with no watch running, blocking the operator is fine. `show_refusals` then only builds the box, and the header comment should say that whatever arrives while a box is up goes into the next one.

The sink for copy and delete failures needs a different rule. With the watch on, `plot_sink(source)` does not show the failure. It stores it in `plot_failures_` under the file's watch key, so it can be said in one message together with the outcome of the file. That is probably the job of `with_failure` in the keep-after-plot path, which still needs a look. With the watch off it simply returns `status_sink()`. I'm choosing this over sending the failure straight to `tell`, because that would produce a second, detached message for the same file. `StatusSink` also gains a `news` flag, so that an ordinary `status_sink` caller can ask for a message to be told rather than only shown. Every other sink and each of its callers in the viewer code has to move to the new two-argument signature.

Order matters in `next_one`. `note_plotted` now erases any stored failure for the key, since a file that was rewritten or re-dropped is new and nothing has failed for it yet. The call therefore has to come before `copy_to_last_plotted`. Otherwise it would wipe out the failure that the copy has just recorded. `bookkept` is set after the copy, as it is today.

Tests should pin down the following. With the watch on, a failed copy leaves an entry in `plot_failures_` and nothing on the status line. A later `note_plotted` for the same path clears that entry. With the watch off, the failure shows on the status line as before. `tell` writes a text to the log once while it is still pending, and can log it again after the box has been shown. `refusals_told` still counts repeated refusals. `tell_operator` queues its text when the watch is on and opens a box when it is off.